Under a flood of events, with the database file locked for a long time, the in-memory backlog of player events can reach about 50 MiB before events start being dropped. Holding is also only counted in the queue, so items the writer has already taken are not counted. The backlog should cost much less per event, and the limit should cover everything held in memory.

Today `record::What` is a variant that holds every alternative by value. A variant is as big as its largest member, so each `Joined` or `Said` in a flood pays for a `SessionStarted` (server key, admin name, vector of names) or an `ActionTaken` (server key and three strings). I plan to keep the small, frequent events by value, plus the tiny `RetentionSet` and `BanLiftFailed`, and put the rare, larger ones behind a `unique_ptr<const T>`. Boxing everything would add one allocation per flood event, which is exactly the path I want cheap. With the boxes the cap of 250000 comes to about 22 MiB. The cap should also count what the writer holds, so `Push` compares the queue size plus the writer's held batch against it. That means the writer loop has to update that count under the mutex when it takes items and when it finishes them.

The variant becomes move-only, so any place that copies an `Item` will probably fail to compile and needs checking. Every call site that pushes a boxed type wraps with `Box`, and `IsSessionStart` has to test for the boxed type. On the writer side, an `Unboxed` overload lets the existing `On` handlers stay unchanged. A test should pin down that `sizeof(record::What)` stays small, that boxed items are applied just as before, and that overflow counts once the queue plus the writer's batch reach the cap.